The plain STEP read result does not yet carry a bounding box per part or the file-level callouts, so neither can be checked end to end. Both should be reported. The fully populated test fixture should then exercise them, including awkward values, so any loss or mangling of this data shows up in tests.

Today `Full()` builds each part from four values: name, label and two counts. The file section has messages but no callouts. Once parts gain an optional box and the file gains a callout list, the fixture has to fill them, or the test that uses it will never touch the new fields. I extend the aggregate initialisers in place rather than write a separate fixture, so the single "everything set" case stays complete.

The edge cases matter more than the typical ones. One part gets a box with negative corners and a `kInf` component. The other gets `std::nullopt`, so both the present and absent states are covered. One callout is rich: an id, non-ASCII text, two id lists, a list of point pairs, three vectors (one holding `-0.0`), and a plane. A second callout comes from `Bare<KROStepFileCallout>(804)`, which is probably the minimal form with only the id set. A test should pin down that infinity and signed zero survive exactly, that an empty optional stays empty, and that the bare callout keeps its defaults. I also need to check that equality and printing for these types cover every new field.